Saving or uploading a file over SFTP with in-place writing can leave the user with a damaged file and a vague error. If the server's disk fills up partway, the old contents are already overwritten, and the error shown is only the server's generic failure. It does not say the disk was full or that the file is now partly written. I want such writes refused up front when the server can tell there isn't room. When a write does fail, the message should say why and say that the target was partly written.

Right now `save_copy` starts a `SftpReplacingWriter` with only the client, destination and source handle, so the writer has no idea how large the new file will be. Read failures and write/finish failures hand back the raw `SftpError` unchanged. The comment on the give-up check claims an in-place write "has already emptied the target", which undersells what happened: the old bytes have been written over. A full disk reaches us as a plain FAILURE status, since version 3 has no ENOSPC status, so the user sees nothing useful.

I'll pass `listed_size` into `begin` so the writer can do a statvfs-based space check before writing in place. Only the growth beyond the old size, rounded to the file system's unit, needs to be free. Where `listed_size` is empty, or the server lacks the statvfs extension, the check does nothing. Write and finish errors go through `(*w)->explain(...)`, which presumably turns a FAILURE into full-disk text through `sftp_full_disk_text` and adds the partly-written note. A read failure isn't a server write error, so I only append " (the file was partly written)" when `partly_written()` reports true. I use the same wording the writer uses, so the messages match.

The upload path needs the same treatment. It should pass `source.size()`, explain write errors, and mark a cancelled in-place upload as partly written. Tests should pin down several behaviours. An oversized in-place save is refused before any bytes are written. A FAILURE on write shows the full-disk text when statvfs reports too little space. A read failure after a flushed block carries the partly-written suffix, and one before any write does not. A server without statvfs behaves as before.